A downloaded denominations archive replaces the region's list as long as it opens and holds a denomination table. That is not enough. An empty list, another region's list served under this region's link, or a list older than the one in use would all replace a good list, and the next merge would write them into the currency tables. A newer shipped list should win over an older download, and a download that cannot be read should give way to the shipped list. A firmware archive with no firmware texts must be refused. An answer too large to be an archive should stop while it is still arriving. A secure download must never be redirected to plain http.

Today CheckDenominationsArchive takes only the bytes. It loads denoms.mds, refuses it only when CheckDataset fails, extracts the version text and the denoms2_ members, and accepts everything else. It has no idea which region the archive is for, so it cannot compare against anything. ReadOfficialListOfRegion prefers the downloaded file, and when that file is garbage the current test expects no list at all. A broken download therefore hides the shipped list completely.

I will pass the region into the check and make it refuse three more cases. The first is a list with no records; it gets its own message, "holds no denominations". The second is a list whose set of currencies differs from the set in the list shipped for that region, which I will report as "the list is of GBP, but region 9 counts EUR". The third is a list dated before the list in use. I am putting these checks in the verifier that runs before the rename, not after the file is written. That way a refused archive never touches disk and the old file stays byte for byte, which ExpectKept already checks. I thought about comparing currencies with the user's tables instead. But the tables can hold currencies the list does not cover, and the merge is also changing to keep those. So the shipped list is the stable reference for what a region counts.

The edge cases need care. When no shipped list can be read, I skip the currency check, because there is nothing to compare with. When the list in use has no date, I skip the date check. When the list in use has a date and the download has none, the download counts as older, since an unknown date reads as zero. A list with the same date as the one in use is accepted, because a list may be republished with a mended description. For picking the file to read, the download wins only when it can be read and is not older than the shipped list, and it also wins on an equal date. Otherwise the shipped archive is used, so an unreadable download falls back to the shipped list.

The firmware check refuses an archive that has no member starting with "firmwares_", with a reason that mentions "no firmware text", and writes nothing. The size limit has to cut the transfer off during the download, reporting "longer than 1048576 bytes", so a large answer is never buffered whole first. Redirects follow from the scheme of the request, compared without regard to case. An https request may only be redirected to https. Anything else, including file URLs, allows "http,https".

The tests have to move off region 3. It probably has a real shipped list whose currencies would make the EUR test archives fail the new check. Region 9 is one the program does not ship, so each test can place its own shipped/official/region9.zip. The translation key becomes RegionLink_9, and the second region in the link test becomes 8, while the server path stays region3.zip. The old assertion that the downloaded file is read first turns into an expectation that the shipped date, 2019-05-21, wins when the download cannot be read. To build a GBP archive I need TryEncodeCurrencyCode, so the test includes MS7391Codes.h.

The tests should pin down each refusal by its exact reason, and show that the old archive is kept each time. They should show that an equal-date list replaces the old one, and check the four download-versus-shipped cases through DenominationsArchiveFile. They should show that a 3 MiB answer is refused while the existing file stays, and check the RedirectProtocolsFor results for https in both cases, http, and file.